The trailing comments in `LineRequest` are hand-padded into wide columns that do not match the project's formatter. That makes a formatter run rewrite them, so unrelated cleanup shows up in later reviews. The struct should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the comments on `q0`, `chain`, the `lower, upper` pair, `max_qd, max_qdd` and `pos_tol, rot_tol` in `LineRequest` are pushed far right by extra spaces. The formatter doesn't keep that. It aligns runs of trailing comments in adjacent lines to the longest member in the run, and pulls isolated comments in to a standard gap. So `q0` and the tolerance line stand alone with two spaces before `//`. The `chain`, `lower, upper` and `max_qd` lines are consecutive, so their comments line up just past the `chain` declaration. The same cleanup is happening across the neighbouring headers, sources and tests: comment columns, long string concatenations, the `FaultInjector` initializer, and lambdas passed to `waitFor`. Doing it in one sweep keeps later changes readable.

I reflow rather than hand-tune, because any manual alignment would drift from the formatter again. Nothing semantic changes. The default values and the comment text stay the same, so no new test is needed. The check is that the existing suite still builds and passes, and that a formatter check reports nothing to fix.